The app's colours for things other than plain text are not checked for legibility, and some of them likely fall short. The only extra colour the theme gives QML today is `danger`, and it is picked from whichever palette the fade is heading toward, so it jumps instead of fading. Screens need coloured text and symbols on the page: the accent as text, warnings, success, rating stars, tracks, disabled controls, and fills that carry white text. Each should read at WCAG contrast (4.5:1 for text, 3:1 for symbols) on the background, panel and card in every dark and light palette. Each should also fade with the palette.

Right now Theme gives QML only a few colours: text, textDim, hint and danger. hint is text at a fixed 0.55 alpha. danger is not stored in the palette at all. It is a hard-coded choice between two reds based on m_to.dark, so during a fade it switches to the target palette's red at once while everything else blends. Other screens probably hard-code their own blues, ambers, greens and greys, which is how contrast slips. Nothing checks any of these against the surfaces they sit on.

My fix is to make each role a field of PalimorPalette, set per dark and light palette: accentFill, dangerFill, accentText, danger, warning, success, rating, track, and a hintOpacity in place of the fixed 0.55. Theme::step mixes every one of them like the existing fields, so they all fade together. Theme exposes each colour as a Q_PROPERTY on coloursChanged. I could instead keep computing colours in Theme from m_to.dark, the way danger does now. That is the pattern that causes the jump, and it leaves the values outside the palette, where a test can't easily walk through them.

A few colours don't depend on the palette, so they become static CONSTANT properties. onAccent is white. accentOverPicture is used for a symbol over artwork on a dark disc. seriesTag and onSeriesTag are a fixed pair. disabledText is not one of them but is just hint(), on coloursChanged: a disabled control shows by dropping its fill to inputFill and dimming its text, not by fading the whole control, so it still has to reach 4.5:1. The accent as a fill and the accent as text need separate values. The same hue can't carry white text and also read on a dark page, which is why accentFill differs from accentText in the dark palette.

hint is text with alpha, so the contrast check has to blend the foreground over the surface before computing luminance. The test should cover all four palettes (dark and light, each with night and black) and check every on-page colour against background, panel and card. Text roles need 4.5:1; rating and track need 3:1. The fills with white on them should be checked the same way. QML that still hard-codes colours will need a look afterwards to switch to these properties.